The program has no help menu. Operators cannot open a guide from inside it, and the program cannot show facts about itself. We want a Help menu with an operator's guide, in Slovak and in English, that opens in the browser from F1 and from the menu, plus an "about" box. The guide pages also have to be installed with the program, or F1 has nothing to open.

Today the installation test builds its rows from the demo protocol templates and from every file under translations. It walks that tree with a QDirIterator and expects each file under share/tebo/ at the same relative path. The guide will be a set of HTML pages under help, and an install rule that forgets them should fail here, not on an operator's machine. I'll walk the translations and help trees in one loop. I won't copy the iterator block a second time.

A walk only checks what exists in the source tree. If a language directory went missing, the loop would quietly produce fewer rows. So I'll also add fixed rows for help/sk/index.html and help/en/index.html. Those are probably what the guide-path lookup for each language resolves to, and that still needs a check. On the program side, the menu action checks that the file exists before opening it through a new URL seam in UiDialogs. A test can intercept that seam, so tests can cover both the missing-file message and a failed open.